A user can export a loop to a MIDI file when the loop has more slices than MIDI notes can hold. MIDI export maps slices to keys 36 through 127, which leaves room for only 92 slices. Before writing, the export should show a "Too many slices!" alert: "You've got 100 slices, but a file of this type can only use 92. Would you like to use the first 92 slices?" (with the real counts). Cancel writes nothing and leaves the export preferences alone. OK exports the first slices that fit. Without this, the result for large slice counts is silent or undefined.

The export tests are built on a fixture, WindowExport. Its OpenForExport installs a save-dialog stub that records what it was asked and always returns "Funk.wav" in the test folder as WAVE. That is fine for the WAVE runs, but the case I need exports to MIDI. A single hard-coded answer cannot cover it. I'll make the stub return a member, fTarget. It defaults to the same Funk.wav/WAVE pair, so existing tests keep their behaviour, and a test can reassign it before calling Export.

The MIDI limit comes from the key range. Slices start at key 36 and cannot go past 127, which is 92 keys. A document with more exportable slices than that needs a decision from the user, and it has to be made before anything touches the disk. That means the check belongs in the window's export flow, after the target and format are known and before the writer runs. The writer itself still needs a look. It has to accept a cap so that only the first 92 slices are written, and I need to confirm how it behaves today with a count over the limit. I'd rather have the window ask and pass a clipped count than have the MIDI writer quietly drop slices. The user should see the counts. The wording speaks of "a file of this type", so the same question can serve any format with a ceiling.

The existing helper AnswerReplace already does the general job. It finds the QMessageBox, captures text plus informative text, and clicks a named button. I'll rename it AnswerAlert with a short comment so it fits the new question too, and update the two call sites in the replace test. Writing a second, near-identical helper would only duplicate it.

For the test document I want 100 locked slices spread evenly over one second of 16-bit sound at 44100. The sample gets a non-silent ramp-like pattern, which probably matters if silent slices are dropped from the export count. I'll set the loop length to one bar and close the undo step so the missing-length dialog from the neighbouring test does not come up first. Asserting GetExportSliceCount() == 100 guards the premise. The preference for the last export extension is seeded as ".wav" so the test can tell whether a run touched it.

The first run answers Cancel. The test checks that the question contains both "Too many slices!" and the full sentence with 100 and 92, that the folder is still empty, and that the last extension is still ".wav". Checking the folder is what proves the question comes before any write. The second run answers OK, and that is the only modal expected, because MIDI has no settings dialog. If a settings dialog appeared for MIDI, or the order were reversed, the modal queue would mismatch. The test then expects Funk.mid to exist and the last extension to be ".mid", which shows the preference is only updated on a completed export.

Edge cases to keep in mind in the implementation: a count exactly at the limit must not ask. WAVE exports, which have no such cap in these tests, must not ask either; the existing replace test covers that by running WAVE with only settings and replace answers. If a later replace question is also needed, it should come after this one, so cancelling the slice question never reaches it. I won't pin down slice content in the MIDI file here. Existence plus the alert texts is what this behaviour needs, and note mapping belongs to the writer's own tests.